Importing a very large change set into an address book folder is slower than it should be. The book watches the folder for other writers from the group search until the save. Every card an import writes makes several kernel notices, and each costs more than simply listing the name. For big imports, reading those notices costs more than listing the folder once would, and the queue can overflow anyway. Big imports should not pay for watching. A save must still be able to tell reliably whether any foreign card arrived meanwhile. Checking whether a card name belongs to the save should also be quicker.

Today the folder watch made at the group search lives until the save. DrainWatch only reads it periodically so the kernel queue does not overflow. Each person of an import produces several notices: the temporary file made, then renamed into place. When an import's own persons outnumber the cards the last look listed, watching costs more than relisting. So I want SetWatchAsideFor(own) to drop m_lastWatch when own reaches kSetWatchAsideAt and is at least m_lastLook->listed.size(). DrainWatch calls it with the change set's count. Save calls it with the total UIDs of all batches before the watch is consulted. That way a save that sees the threshold crossed never relies on a watch that was about to be discarded.

With the watch gone, SearchMovedGroupCard falls back to its two LookAgain passes. Two full listings would waste what dropping the watch saved. So before the first look I create a fresh FolderWatch on m_folder. If that look found nothing, saw nothing being written (since.writing empty), and the new watch says no card came but the saving ones, the second look is redundant and I break. This watch also covers the case where the old one overflowed ("told of too much"). If the watch cannot vouch, the second look runs as before and the unsure result still applies. The fresh watch is probably not kept past the loop; that still needs a look.

IsSaving currently sorts the UID hashes and uses binary_search. FolderScan already has an open-addressing table: MakeTable, TableHas, Slot and Fits. I'll move these into a shared KeyTable.h header, renaming Slot to TableSlot and Fits to TableFits, and use it in IsSaving. A zero hash needs its own flag, m_savingZero, because 0 marks an empty slot. MakeTable's count is unused here.

Tests should pin down several things. The watch survives below kSetWatchAsideAt, and below the listed count. It is dropped once both bounds are reached, both via draining and via Save. With no watch, a foreign card arriving during the first relist is still found by the second. A quiet folder needs only one look. IsSaving must be right for a UID whose hash is zero, and for names shorter than four characters.